Object reference counts are not safe to change from two threads at once. A computer player's search on a worker thread holds references to the objects it weighs, while the game thread adds and drops its own holds on the same objects. Today a hold can be lost or counted twice, so an object may be freed early or never. The counts must stay exact under this concurrent use, and the last release must destroy the object exactly once.

Right now object_add_ref is a plain ++ on refcount, and object_release does a plain pre-decrement and destroys the object when the result drops below 1. That was fine while everything ran on the game thread. Now the AI search holds references from a worker while the game thread takes and drops its own (an effect ending, a panel closing), so the unsynchronized increments and decrements race. I'll keep the plain int32 field and wrap it in std::atomic_ref. Increments use relaxed ordering. Release uses a fetch_sub with acq_rel and destroys when the previous value was at most 1, which is the same threshold as before. Destruction then happens in exactly one thread and sees the other threads' prior writes. I'd rather do this than change the field's type, which would touch every struct and every save path.

The header comment on the object contract has to say that only these two functions change the count, and that they do it atomically. A test should run a worker doing add, add, release while the main thread does add, release, and then check that the count is exactly one plus the number of rounds. After that, releases from another thread should leave it at 1, and the final release should free the object once.